Several scenes register their menu and game commands by hand. Each one loops over its own key and pad-button lists and mirrors that loop to unbind them, using its own table shape. The result is duplicated, error-prone code. Scenes should describe their bindings as one shared kind of table. Binding or unbinding that table should be a single step.

PanelScene::BindCommands takes a pointer and a count of its own Binding rows, each holding a command, two key slots and a pad input. It walks every row to bind keys that are not -1 and the pad button. It keeps the pointer and count, and Unbind repeats the walk to undo them. The character select, ending and Player code each spell out the same thing with their own structs or loose constants. I want one row type, InputManager::KeyBinding, with a command, one key and one pad input. InputManager then gets BindTable and UnbindTable that take a span of these rows.

A second key for a command becomes a row of its own instead of a keys[2] array. PanelScene::Binding becomes an alias for KeyBinding. BindCommands takes a std::span and stores it, and Unbind hands that span back and resets it to empty. The header needs <span> and the InputManager header. Because the per-key -1 check leaves PanelScene, I still need to confirm that BindKey and BindPadButton ignore -1, including the pad-only and neither rows. Callers of BindCommands must move their tables to the new row shape. A test should pin down that a two-key command works through its second key, that an all-empty row creates no command, and that unbinding the table leaves a separately bound key working.